The by-item summary print is misleading. When a summary spans two years, such as December 2025 to January 2026, the heading lists years and months separately, which reads as a different period. The first column also prints as the raw field name "ObjectId". The print should state the period exactly as it is queried and label the first column meaningfully.

TgzTotalByItemFrm::Compute builds the print heading from two separate lines. "年度" comes from BoundsText over the years and "月份" from BoundsText over the months. PeriodCondition, however, reads a year together with its month as one point in time. Bounds of 2025/12 to 2026/1 therefore print as "2025 至 2026" and "12 至 1", which looks like an empty or wrapped month range. I want a single "期间" line that formats each bound as one point, like "2025年12月". A bound with a year but no month defaults to month 1 at the start and month 12 at the end. A bound with only a month becomes "每年N月", and an open end gives "起" or "至". Reusing BoundsText cannot express the combined point, so the new helper belongs beside PeriodCondition in TgzTotalByMonthSet.

The ObjectId field def also has no display label, so the print falls back to the field name. Giving it "统计对象" fixes that. The test should print the by-item form after the cross-year input and check three things: the joined texts contain "期间：2025年12月 至 2026年1月", "统计对象" appears, and "ObjectId" does not.